A keyboard upload can go wrong without anyone noticing. The link takes any reply as the answer to the read in flight, even one for another block or address. That reply can write bytes into the wrong part of the machine image and still end as "finished". An answer that comes after the time-out can replace "Abort No Coms" with a misleading message. When the serial device disappears while nothing is running, the port still looks open.

Only the reply to the request in flight should count. Anything else must either leave the image untouched or end the upload visibly in red. A vanished port should show as "Com?".

Right now `parseinput` zeroes the countdown for every frame that the ring scan yields. Any frame that is not a read reply sets the message to "Set Serial-A to Input". A read reply is placed wherever its own block and address bytes say. So a reply to an earlier request, a stray frame for another block, or a late answer is all treated as progress. The checksum is only 8 bits, so a run of line noise followed by the start of a real reply can pass as a valid frame. That means noise can place a wrong byte too. The end-to-end test only checked the first key code, the key refresh count and whether some message string turned up in the list. None of this was pinned.

I want the engine to remember what it is waiting for: the read it last sent, or a plain command. A read reply counts only if it has the full reply length and matches that block and address. Any other read reply is noise and leaves the wait and countdown running. Anything that arrives while nothing is awaited is stale and is dropped.

I could instead clear the ring before each send and trust the next frame. That still lets a stray well-formed reply through, so the block and address match is needed anyway. I clear the ring only when nothing is awaited, so a reply already in progress is not thrown away. A key or jog frame sent during a read must leave the read awaited, because the transfer still needs its reply. `tryport` and `onLost` reset what is awaited, so nothing carries over to a new port.

`onLost` currently only aborts a running transfer. It should also set the caption to the unknown-port text and emit a signal, so the window can uncheck the port as it does after a failed selection. When idle it should just refresh the display and set no message. The abort path should carry an outcome, so "not taking commands" still reads "Set Serial-A to Input" and the other failures read "Abort No Coms". The transfer also needs a single end point that reports how it finished.

In this test file, `faultyKeyboard` should check the final state rather than collect messages. That state is the last umessage text, whether it is red, and whether Label2 reads "finished" exactly when the data arrived. The test also takes the button index, so the same rows can cover a Unit Config upload and not just key values. It should check the 16 target bytes: each becomes Fill if the upload arrived and otherwise stays as before. The other area must stay exactly as before, which catches a stray reply placed by its own block. `keyRefreshes` should be 1 only for a key upload that arrived.

I am adding two rows. In one, replies come for the wrong address, which must end red with "Abort No Coms" and no bytes changed. In the other, a well-formed reply for another block arrives before every answer during a Unit Config upload. That upload must still finish with "Upload Unit Config" and leave the key codes untouched.

`lateAnswerChangesNothing` uses a 1100 delay with Setkey. It waits for the time-out and for the emulator to actually send its answer. It then checks that the red "Abort No Coms" stays and that "Set Serial-A to Input" never appeared. `portGoneWhileIdle` kills the emulator and checks four things: the caption changes to "Com?", the channel is inactive, `portClosed` fires once with "Com?", and no message is shown.